When a message itself contains the answer marker "●", the interactive claude session misreads its own screen. The program echoes the message, for example "> ● list the items", and the marker inside that echo is taken as the start of the model's answer. Everything after it, including the program's login notice, is then ignored. The turn does not fail at once with auth_blocked; it probably waits until the stall limit. A marker that belongs to the drawn message should count as part of the message. Only a marker after the whole message should start the answer. This must hold however the output is split into chunks.

The screen check, `_classify_interactive_block(screen, message)` and its streaming form `detail::ScreenWatch`, labels blocking screens such as auth_blocked and workspace_trust_blocked. It must not be fooled by the model's own words. The existing cases show that text after a "●" answer marker is treated as the model's answer, not a screen: "● Done.\nYou have hit your usage limit" gives no label. As far as I can tell, a "●" inside the echoed message is read the same way, so the notice below "❯ ● list the items" goes unread and the login screen is missed.

The obvious fix would be to skip the first marker. That breaks as soon as a message holds two markers, or a marker at its end, as in "items ●". What I want is to follow the drawn message through the screen, passing over blanks, line breaks and cursor-forward sequences. Markers inside it count as message. Only a marker met after the message's last character starts the answer. So "> ● list the\n  items\x1b[1C●\nFailed to authenticate", with message "● list the items ●", must still give auth_blocked. By contrast, "> items ●● Failed to authenticate is what the code says", with message "items ●", gives nothing. A screen that never draws the message, like "● Failed to authenticate", should still read as auth_blocked.

The streaming watcher is the harder part. Its state about how much of the message has been matched has to survive a chunk boundary at any byte. That includes boundaries inside the three-byte marker, inside an escape sequence, or inside any multi-byte character. The test should feed every possible two-way cut of a realistic raw stream: a clear-screen sequence, the prompt, and the message drawn with a cursor-forward sequence. Followed directly by the notice, it must give auth_blocked. Followed by "● " and then the notice, it must give no label.

End to end, the login-screen test should send both a plain message and "● list the items". Each must fail straight away from the screen check, naming "claude asks for a login" and "(auth_blocked)". No turn request may reach the model server and no child processes may be left behind.